Panorama (360-degree) videos need their pictures turned into the drawn view before they are shown. Today a source only hands out the decoded picture, scaled to the output size. That work should happen off the main thread, and only for pictures that are actually shown. It should also be possible to redraw the current picture when the user turns the view while playback is paused.

The source interface lets a player set a gain and an output size and read `currentFrame()`. Nothing there lets a caller transform a picture before it is shown. A panorama view could re-project each frame on the main thread, but that is costly, so I want the source to do it on its own worker. I'm adding an abstract processor with one `process(picture, width, height)` call and a setter on the source. Setting nullptr means pictures come through as they are. When a processor is set, the picture arrives at the video's own size and width x height carries the size the player asked for (0 x 0 when none was asked). The processor can then render the view at that size without upscaling an already-scaled picture.

While paused, no new picture arrives, so a turned view would never be redrawn. `refreshFrame()` covers that case. The FFmpeg source probably needs to keep the unprocessed picture so it can process it again. `PlayerItem` has to keep the processor across loading and pass it to each source. The scripted source needs both methods too. Tests should pin down that the processor gets the native-size picture plus the requested size, that `currentFrame()` returns its result, and that a refresh presents a new frame.